When a configuration write finishes on a device that was already stopped, for example left stopped by an earlier interrupted write, the exchange window says nothing and leaves it stopped. The operator then has no simple way to put the device back into "Работа" or to stop it on purpose. What I want is for the window to offer a restart after every successful write and to have separate "Пуск" and "Стоп" commands. That way a device is never left stopped without the operator knowing.

At the moment WriteConfiguration asks kRestartQuestion only when LastRunState() returns 0, meaning the device was running before the write stopped it. Every other case passes in silence. Because of that, a device that an interrupted write already left stopped (state 0x81, or 0x01 while it is stopping) stays stopped after a good write, and nothing tells the operator. I'll keep the branch under `ok`. It will pick kRestartQuestion when the device was running and kRestartStoppedQuestion when it was not. A Yes to either question runs the same SetRunState(net, false, …) call. I prefer this to dropping the question and restarting automatically, because the device may have been stopped deliberately and the operator has to decide.

For "Пуск" and "Стоп" I'll add ChangeRunState(bool stop) and have RunModule and StopModule call it. It returns early unless runStopEnabled(). It clears AbortRequested and succeeded_, and returns if ReopenIfNeeded() fails, so a link that broke in the previous procedure is opened again first. After that it follows Action's bracketing: running_, busy, log and status, then LoginModule at kAccessLevel followed by SetRunState, and EndProcedure reporting "Стоп"/"Работа" text or kIdleStatus. Unless a close is pending it then calls QueryRunState so the state line gets updated, and only after that does it handle closePending_.

Tests need to change. The new-document write test currently expects no message boxes. It should expect kRestartStoppedQuestion, answered No, with the module still at 0x81. It should also check for an extra state read at the end and a state line reading "Стоп". The restart-question cases should record which question text was asked rather than whether one was asked.